The grid's in-place cell editor and the standalone DB edit each carry their own copy of the code that draws the red dotted "required value is empty" line. The two must stay visually identical, and future tweaks to the mark shouldn't need to be made twice.

Today TDBGridInplaceEdit::DrawRequiredMark decides whether to draw from the field's required and null state, lets OnCheckDrawRequiredState override that, and then itself sets a red dotted one-pixel pen. It draws from R.Left + 2 to R.Right - 3 at ClientHeight() - 1, using EditTextRect(), and restores psSolid afterwards. TCustomDBEditZk::PaintRequiredState repeats the same pen setup and line, but takes its rectangle from GetEditRect. The only real difference is where the rectangle and height come from. So I'll pull the drawing into one free function that takes the canvas, the edit rect and the client height, declare it in the shared header next to the other Zk helpers, and have both callers pass their own values.

The decision logic stays with each caller, because the inputs differ and the event hook belongs to the control. A free function fits better than a shared base-class method, since these controls probably don't share a suitable ancestor. The edge cases are the insets (+2 and -3), the bottom row at height minus 1, and resetting the pen to psSolid. Any test should pin down those coordinates for both controls. While I'm in this area I'll also merge the two duplicate edit-style-to-button-face mappings into one exported helper.